The Options command does nothing today: the sheet never appears and silently answers Cancel. People need a real options sheet. It should refuse bad MODs paths, a missing game MPQ and out-of-range font sizes with clear messages. It should also ask before an older safe-keeping copy of the MPQ is overwritten.

Today OptionsSheetSeam::Current falls back to a sheet that returns false, so EditOptions never changes anything unless a test installs answers. CopyToProgramFolder overwrites whatever copy of the MPQ already sits beside the program. I am wiring in CMODPropertySheet, and it needs user-facing text for its refusals: an empty MODs path, a path that is not full, a folder that cannot be used, an empty MPQ choice, an MPQ that does not exist, and a font size outside 1 to 144. The app also needs a question before replacing an existing safe-keeping copy. So I add ids 1301–1307 to StringId, next to the existing message ids, and their texts in the table. The replace question uses %s placeholders like CopyMpqForSafeKeeping's neighbours. The sheet's messages use %1 and %2, and I still need to confirm how each one is formatted.

Tests should cover three cases around that question. Declining it keeps the original path. Accepting it replaces the copy. When the target is a directory, the copy fails and the original path is kept.